When face smoothing is first switched on, the first smoothed frame stalls while the landmark model file is read from disk. The model should instead be read as the program starts, on the worker that runs the face step. That way turning smoothing on doesn't freeze the picture, even in headless runs where smoothing is never enabled.

Today FaceProcessingStep loads its model lazily through loadModelOnce, on the first run call. A user who switches smoothing on therefore pays for reading the model file inside that frame's processing, and the picture visibly holds up. The model already loads exactly once. What's wrong is only the moment it happens. So I'll add a small public prepare that calls loadModelOnce, and FrameService::start will call it at the top of the worker jthread's lambda, before worker_.run. I'm keeping it on the worker thread, not the constructor or the main thread, because the model state belongs to the thread that runs the step. The comment has to say so and require the call before the first run.

Run still loads the model itself if prepare was never called, so the lazy path keeps working. The class comment needs updating. The packaging test's wording changes from "with the first smoothed frame" to "before its first frame". The headless test should check that the log contains the model line ("velvix.dat: 5 stages") even though smoothing is never turned on.